The canvases in the design rows, such as the normal table's two pages, get their backdrop pictures from generated symbols in `platform/pictures.h`. That ties every window to a compiled symbol list. Pictures should instead be looked up by their resource name, the way other resource files are, so that windows depend only on the resource-file lookup.

Today the normal table rows give Canvas1 and Canvas2 their backdrops with `backdropOf(pictures::tablenegative)` and `backdropOf(pictures::tablepositive)`, and the file includes `platform/pictures.h` only to reach those symbols. The same pattern repeats across the other window and tab design files. Several of them also pull the names in with `using namespace pictures`. `datawindow::Layout` goes through `platform::pictureOf(...)` directly.

The plan is to move every caller to `platform::pictureNamed("...")` from `platform/resourcefiles.h` and pass the result to `.backdrop(...)`. The name strings must match the old symbols exactly, including odd spellings like "dataanaylsisgraphic", or the lookup will miss. The `using namespace pictures` lines go away, and with them the include. Page placement stays the same, with `.in("PagePanel1", 1)` and page 2, and so do the sizes. A test should check that each named picture resolves, and that the table canvases still show the negative picture on page 1 and the positive one on page 2.